Every response carries the same block of fixed headers: Permissions-Policy, Referrer-Policy, X-XSS-Protection, Strict-Transport-Security (over TLS only), X-Content-Type-Options, Content-Security-Policy and X-Frame-Options. Setting them one by one into each response's header table costs work on every answer even though they almost never change. I want the common case to be cheaper. Clients and tests must still see exactly the same head: the same names, values and order, including where a new session's cookie lands. A servlet that sets one of these names itself must still have the fixed value win, in the servlet's place and with its spelling.

Today the commit probably puts each fixed header into the header map through the same setters the servlet uses, and then adds the session cookie the same way when the session is new. The map lists the newest name first. So the fixed headers come out ahead of the servlet's own, and a fresh session's Set-Cookie comes before everything. Clients and the existing tests depend on that order, so any faster path has to reproduce it exactly.

My plan is to build the fixed lines once per kind of connection, plain or TLS, as ready-made text, and write them directly. That only works while the servlet has not named any of them. So `_set`, `_setLiteral` and `_put` note a match, case-insensitively, in a per-response flag. When the flag is set, the commit falls back to the map. There the fixed value replaces the servlet's value but stays at the servlet's older position under the servlet's spelling, e.g. "x-frame-options" after X-One. I prefer this to patching the map in every case, because the straight path then needs no map work at all for these seven names. The transport header sits at index 3 and is skipped unless the request is secure.

The session cookie needs the same care. When written directly, a new session's cookie must still come out first, ahead of the fixed block. So `_sessionCookie` should return the cookie text, or null, instead of adding it, and the writer then decides where it goes. If the servlet already added Set-Cookie, the session cookie has to join that entry at the servlet's place, after X-One. It must not jump to the front. The servlet's own "a=1" still has to be the last value reported for Set-Cookie.

The test should walk each variant and compare the whole sequence of names after Date, Server and Content-Type. It skips Content-Length, Connection and Keep-Alive, which depend on the connection. The variants are: plain, TLS, new session, new session plus a servlet cookie, a servlet-set fixed name in lower case, and a servlet-set Referrer-Policy alongside a new session. Where the servlet named a fixed header, the test also checks that its "mine" value is gone. Where it added a cookie, it checks that "a=1" is last among the Set-Cookie values.